When only one class is trained in the volume EM segmentation, the label 1 means the opposite of what it means when both classes are trained. With only A trained, voxels atypical of A get the label. With only B trained, voxels typical of B get it. So a user who marks only bone (class A) sees everything but the bone labelled. The label should always mark class A. With only A trained, whatever is typical of A is labelled. With only B trained, whatever is atypical of B is labelled. The unit tests should pin down that meaning.

Today `CVolumeEM::buildTable` handles the one-class cases on their own. If only `m_trainedA` is set, it sets `classA` when `m_mixtureA[i] / m_peakA` falls below `SINGLE_CLASS_THRESHOLD`, so it labels what is atypical of A. If only `m_trainedB` is set, it sets `classA` to the negation of the same test on B, so it labels what is typical of B. The two-class branch calls a density A when it belongs to A. The lone-class branches therefore turn the label's meaning around. A user who traces strokes on bone alone gets the soft tissue painted as bone.

The fix I want leaves the two-class branch alone and swaps the two single-class rules. With A alone, `classA` is the negation of "below threshold", meaning typical of A. With B alone, `classA` is "below threshold" for B, meaning everything not typical of B counts as A. I could instead relabel at segmentation time, or flip the table after it is built. Both would spread one meaning across two places. Keeping the rule inside the table build keeps `decide` and `segmentVolume` unchanged, since they only read the table.

Edge cases: the comparison stays strict, so a density at exactly the threshold fraction of the peak counts as typical. In the tests that means "at least 5 % of its peak". The "neither" case still yields all zeros, because `classA` is set only in the trained branches. The table still covers the full 16-bit range, 65536 entries. Its ends, 32767 and -32768, must still read 1. That now happens because they are far from a lone B, where before they were far from a lone A.

Several unit tests depend on the old meaning, and I have to change their setup or their expected labels. `SingleClassAndNoClassRules` swaps its expected rows: only A gives {0,5,5,5,0,0,0} and only B gives {5,0,0,0,5,5,5}. `TableCoversTheLargestDensity` trains B alone so the table ends stay 1. The region tests that expect label 3 at the trained mode now train A alone, not B. `RegionsLargerThanTheDensityAreZeroOutside` and `PlaneSegmentationTouchesOnlyItsPlane` also need their setup moved from B alone to A alone. The four-mode interval test gives its four modes to B, so they still leave five stretches atypical of B. Its comments change to match.

The tests should pin down that the label means A in every training state. Typical of a lone A is 1, atypical of a lone B is 1, and untrained is 0. The integration test that traces strokes and measures the shares of bone and soft tissue carrying label 1 already expects bone labelled and soft tissue not. Its counting is being moved into a shared helper, probably so a one-class stroke scenario can reuse it.